On older Windows versions the module fails to load at all, because its startup directly references SetDllDirectoryA, which those systems do not export from kernel32. Startup should work on those systems too, while still dropping the current folder from the DLL search path wherever that is possible.

In ModuleStart, SetDefaultDllDirectories is already looked up by name through LoadedEntryPtr, because it is missing on older systems. When that lookup fails or the call returns false, the code falls back to calling SetDllDirectoryA("") directly. That creates a static import. On systems old enough to lack SetDefaultDllDirectories, SetDllDirectoryA is often missing too, so the loader probably refuses the whole binary before this fallback ever runs. The fallback meant for those systems is what breaks them.

I'll handle it the same way as the first call. I'll define a function pointer type for BOOL(WINAPI*)(LPCSTR), resolve "SetDllDirectoryA" from kernel32.dll by name, and call it with "" only if the lookup succeeds. If it is absent, nothing is done, and gSafeSearch stays false as before. I should check that no other code in the project still imports SetDllDirectoryA statically. A test should confirm that the module has no import of SetDllDirectoryA and that the fallback still runs when the symbol exists.